Two of the FileReader test files each carry an identical private copy of the routine that checks what a read delivered into a destination buffer, along with the fill byte it compares against. The two copies can drift apart. The reader tests should share one definition of that check and that fill byte, and each test should keep the behaviour it has now.

This test file and the scripted-queue test file both define, inside an anonymous namespace, a constexpr kUntouched of 0xEE and an expect_delivered function. The function walks dst and expects content[offset + i] wherever the file byte lies in [from, to) and kUntouched everywhere else. On the first mismatch it reports with ADD_FAILURE and returns. The two bodies are identical, so a fix made in one copy can easily miss the other. The header that already provides the temporary-directory files and random_bytes is included by the reader tests, so it is the obvious single home. I would not add a separate helper header just for this.

Moving the code into that header means both definitions become inline: an inline constexpr for the fill byte and an inline function. That avoids multiple-definition errors when several test translation units include it. The header also needs gtest for ADD_FAILURE, and its top comment should say it now holds the delivery check too. Both test files then drop their local copies. Behaviour must not change, so the message text and the stop-at-first-mismatch rule stay the same. The existing tests that call expect_delivered should compile and pass unchanged.